The console import form and several neighbouring sources have drifted from the project's clang-format style. Some statements run past the configured column limit, some wrapped statements would fit on one line, lambda bodies passed to connect are indented inconsistently, and a few include blocks are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails on them. Bring these files back into line with the formatter's output so future diffs show only real changes. Nothing the user sees or that the program does may change.

The import form's constructor and its helpers (addRow, loadFile, startImport) are correct but do not match what the formatter produces. The tab-separated "选择文件..." action, the "第2步.开始正式导入" action and the nine-column header list for _ListView all sit on lines longer than the configured limit. The QStringList built in addRow and the information and question prompts in loadFile and startImport are too long as well. The reverse also happens. In startImport, the check of CorpDataImport::alreadyStored is split across lines even though the question call would fit on its continuation line. The lambdas wrapped in Guarded and passed to connect have their bodies indented less than the formatter wants.

None of this is a logic problem. That makes it painful to touch. The next person who runs the formatter on a one-line fix gets dozens of unrelated hunks. A formatting check, if the project runs one, probably flags these files now.

I will run the project's own clang-format configuration over the affected files rather than rewrap lines by hand. Hand wrapping would simply create a third style that the next formatter run undoes. Whatever the tool emits is the target, including choices I might not pick myself. One example is the deeper indentation of lambda bodies inside connect(..., Guarded([...] { ... })). Another is breaking `QAction *start =` before the call instead of inside its argument list. The same pass applies to the neighbouring files that share the problem. These are the data-report and report-auth forms, with their long toolbar addAction lines, header label lists and the ternary building a RemoteDataSet, and the CLI message and import command, with its chained QString replace calls and Row invocation. Their include blocks get sorted too, so `<algorithm>` moves after the Qt headers and cli/CliGroupCommand.h moves after cli/CliContext.h. Reordering includes is safe only if no header depends on an earlier one for its declarations. That seems probable here, but the build will confirm it.

The edge cases are about meaning, not layout. The tr() strings must stay byte-for-byte identical, including the embedded "\r\n" and the wide spacing in "选择文件... (以制表符分隔)". Otherwise existing translations stop matching. The string concatenation in the final information prompt must keep its grouping, so that the refused-count suffix still attaches to the translated message. The column widths array and the `c < 9` loop stay as they are. The lambda captures (this, filter, kindCaption) must not change while their bodies are reindented.

Nothing else in the project needs editing. No signatures, object names or behaviour change, so callers, .ui lookups by object name and translation files are unaffected. If other sources in the tree are also off-style, they can be reformatted separately. I will keep this pass to the files that currently fail, so the change stays easy to review as whitespace only.

For verification, a clean build shows the reordered includes still compile. Running the formatter in check or dry-run mode over these files should then report no differences. A review ignoring whitespace should come up empty apart from the include moves. Existing tests of the import flow, such as loading a tab-separated file, a blank-line-separated file for PublicData, and the confirmation and already-stored prompts, should pass unchanged. They pin down that only layout moved.